In the progress tests, the fake clock's Advance locks the watcher's mutex, which exists only once the watcher thread has waited for the first time. Every test must therefore call Started() first, and forgetting it means locking through a null pointer. Advancing the clock should be safe on its own, with no extra step for tests to remember.

TestClock records the watcher's mutex in mutex_ when the watcher first waits. Advance locks *mutex_, reads waits_ and moves now_ forward. Until that first wait, mutex_ is null. Started() blocks on firstWait_ and firstWaitSeen_ until mutex_ is set, so correctness depends on each test calling it before Advance. LinesAsTimePasses does that by hand. The chains test calls it too, although it never advances the clock. A separate step that every caller must remember is fragile. I would rather Advance protect itself.

So I am moving the same wait into the start of Advance and dropping Started(). I do the wait in its own scope so that firstWait_ is released before *mutex_ is locked. Holding both at once would tie two lock orders together for no reason. After the first wait, the predicate is already true, so later calls return at once. Both call sites go away. In the chains test the clock is never advanced, so destruction now happens without that wait. I still need to check that the watcher shuts down cleanly even if it has not reached its first wait yet. The existing expectations, no output before the delay and the clearing line at the end, should still pass unchanged.